The chat-throttle test in the radio session suite is flaky. It expects exactly one engine-state announcement after three chat lines arrive. But other engine state can also change during that window, such as a late microphone check, and each such change adds an announcement and fails the test. The test should check only the chat throttling, whatever else the engine announces at the same time.

Right now ChatGrowthIsAnnouncedOncePerThrottleInterval creates a QSignalSpy on RadioSession::engineStateChanged after the join settles. It then has a second ChannelAudioService send three chat lines, waits, and asserts the spy saw exactly one emission. The problem is that engineStateChanged is probably forwarded from several ChannelAudioService notify signals, not only chat growth. A late transmit-state or mic-permission update inside the 50 ms wait raises the count for reasons that have nothing to do with throttling. Waiting longer before spying would only make the race less likely, not remove it.

My plan is to connect a counter lambda to each of the non-chat change signals on session.live(): isTransmittingChanged, pttSecondsRemainingChanged, pagerCooldownRemainingChanged, isLiveChanged, transmitErrorChanged and micDeniedNeedsSettingsChanged. I then assert that announced.count() minus that counter equals 1. This assumes each of those signals yields one engineStateChanged and is not throttled together with chat, which I should confirm in RadioSession's forwarding code. The connection has &session as context, so it dies with the session. The test still pins down that three chat messages in one interval produce one announcement.